When a unit restarts and its records go to a folder beside the group's first folder, that run is not remembered once logging pauses and the log closes. After the pause the folder is chosen from scratch, so a record whose id has passed the earlier run's last id lands back in the earlier run's folder. One run's records then end up mixed into another run's files. A run should keep its own folder across pauses and never write into another run's folder. If the export path changed meanwhile, or the folder was moved away, the next record after a pause should follow the new state.

Today `recordFolder` decides only from what is on disk. It uses the group's folder while the ids go up. When that folder already holds the id or a later one, it picks the first folder beside it that is new or whose live log ends below the id. That works while the log stays open. Once the log closes, through a record without the logging flag or the logging button, nothing ties the next record to the run it continues. Say the group folder ends at 12 and a restarted run wrote 1 and 3 in `group00001_live`. Then a 13 after a pause fits the group folder again and goes there, into the wrong run.

So the log has to keep, beyond a close, which run the unit is in and which folder each run of this program has had. A run goes on while ids go up, even across a closed log. Ids that go back start a new run, and that run may not take a folder an earlier run has had. I considered simply keeping the log open across a pause. I prefer keeping the run as state and re-checking it after a close. A pause is exactly when the user may move the folder away or change the export path, and both should be honoured at the next record. While the log stays open, a run keeps its folder even if the export path changes.

The edge cases each need a step. A folder moved away during a pause is made again, empty, under its old name. A new run whose ids fall between earlier runs' ids takes a fresh folder, not the earlier runs' folders. A new export path is picked up only after a pause, and the run then starts in the group's folder there. `beside` should now mean that the record opens a log in a folder other than the group's first. That makes it true again on each reopen of a folder beside the group's first after a pause. I still need to check that the user prompt that names the folder fits this meaning.

I'll add a table-driven test that mixes records, pauses, a move-away and an export-path change. Each record step checks the folder and the `beside` flag and then writes a spectrum file, so that later steps see real folder contents. The header comment of `recordFolder` needs rewriting to describe runs. Session-level cases for a logging pause and the logging button after a restart belong in the session tests.